The fuzz harness's fake proxy answers every web-copy download with the same four bytes that are not a playable sound. The player hands them to the media engine, which waits up to a second before giving up, so almost every web-copy input spends its time waiting, and the normal sound path of activity files is never exercised. Downloads should usually get a small, genuinely playable sound, with the broken-medium case still reachable from some inputs. The phase timing report should also show wall time next to CPU time, and reveal whether cost builds up over a long run.

Right now `answerProxyRequests` connects each accepted socket's readyRead to a lambda that calls `readAll()`, checks only that chunk for the blank line ending the head, and then writes a 200 answer with a four-byte "RIFF" body and `Connection: close`. The four-byte body is not a medium. According to what I know of the player, it hands the file to the media engine, and the engine waits up to a second before it stops. So the error path gets exercised over and over, the ordinary playback path almost never does, and each web-copy input is slow in wall time even though its CPU time looks small. `PhaseClock` only reads `CLOCK_PROCESS_CPUTIME_ID`, so that waiting does not show up in its report at all.

I want the default body to be a real sound the engine accepts and finishes quickly. I'll build it once, as a function-local static: a plain PCM WAV at 8 kHz, 8-bit mono, 800 samples (a tenth of a second), filled with a simple square wave around 128. The header fields are written little-endian: RIFF size 36 plus the data size, a fmt chunk of 16 bytes, 8000 samples and 8000 bytes a second, one byte a frame, and 8 bits a sample. A short sample like this keeps each input cheap. Bundling a real asset would add a file dependency to the fuzzer, and building it in code avoids that. Content-Length now has to come from the body's actual size, not a fixed 4.

I still want the broken-medium path covered, not dropped. So the choice of body comes from the input: in the web-copy branch of `LLVMFuzzerTestOneInput`, bit 5 of `data[0]` sets a global `answerNoMedium`, and the proxy reads that flag when it answers. The comment on the stems array should say what this bit means, because the other bits of the first byte already carry meaning there. That way the fuzzer can reach both outcomes, and most inputs get the fast one.

While I'm in the proxy, I'll fix its head detection. Checking only the latest `readAll()` chunk misses a head that arrives split across two reads, and then the request is never answered. The download code now shares one QNetworkAccessManager across the session and can keep connections open, so how requests arrive over a connection may change. Each socket therefore gets a buffer (a shared_ptr<QByteArray> captured by the lambda) that collects data until "\r\n\r\n" appears, and gets cleared after the answer. The answer still says `Connection: close` and disconnects, so a client that shares connections just opens a new one. That is fine for a harness.

For timing, `now` will take a clock id, and `PhaseClock` will track `wallSeconds` alongside `seconds` using `CLOCK_MONOTONIC`. `mark` and `start` will reset both. The report at exit will give CPU and wall milliseconds per input for each phase, which shows directly whether the media wait is gone. `start` will also print, every thousand inputs, the CPU milliseconds per input of the last thousand, kept against `totalAtLastReport`. A rising number points to something that builds up over a long run, such as the shared manager or caches. All of this stays behind `QL_FUZZ_PHASES`.

To check the work, I'll run the harness with `QL_FUZZ_PHASES=1` on web-copy inputs with bit 5 clear and with it set. The two runs should differ in the activity and exercise wall times, and both should finish without hangs. The split-head fix is easy to pin down: a client that sends the head in two writes should still get exactly one answer with the right Content-Length.